Test helpers are scattered across the tree. The Qt session and scratch-folder helpers sit inside the afx tests, and the FTP peer sits inside the update tests. The chooser tests and the ftpclient tests and benchmarks have to reach into those private test directories. The helpers should live in one shared test-support place that any suite can use without depending on another suite's internals.

Right now this dialog test includes "afxtestapp.h" by a relative name and gets gtest through it. It builds an afxtest::QtSession around its CWinApp. The chooser test pulls the same header in as "platform/afx/tests/afxtestapp.h", and the FTP tests include "update/tests/peers/ftppeer.h". The helpers are already shared, but they still live in one suite's directory, so the dependencies run sideways between test trees. I am moving the session type into a common testsupport library under the testsupport namespace. ScriptedUser goes there too, and ScratchFolder becomes testOutputFolder. FtpPeer moves into the same namespace.

For this file, I swap the include to "testsupport/qtsession.h" and name testsupport::QtSession in the fixture. It no longer gets gtest through the old header, so it has to include <gtest/gtest.h> directly. The same goes for any other file that relied on what afxtestapp.h used to include. The dialog's scripted behaviour stays the same, so the existing TheScriptedUserClicksAButtonAndTheDialogSeesItsControls test is enough to confirm the move. The build files probably need a look so that each test target links the new library.